Running `pelc expand` on a module whose hook or `use` produces something other than a definition or module statement fails, when it should show what the macros made. When a module expands a second time, the rerun also loses the expander's environment and options. And a macro result refused for being too large is reported with no position. It should point at the macro's definition, in that macro's own file.

Today `expand_module` handles `expand_again` by building a fresh `Expander` from the file and registry, or the file and macros. It moves only `late_functions` across. So the second pass drops `environment` and any option set on the first expander. A new option for `pelc expand`, `keeps_any_result`, would silently vanish on a rerun. I am moving the rebuild into a `start_again` method that carries `environment`, `keeps_any_result` and `late_functions`. That keeps every option in one place when more are added later. `check_statements` simply returns ok when `keeps_any_result` is set, so the expand command keeps results as made.

For the size refusals, `materialize_result` charges the limit and reports "exceed the size limit" at `Span{}`. That gives the user no location. The body that made the result lives at the macro's definition, so I pass `def.span` and use it for both the charge and the error. The span alone is not enough when the macro comes from another module: the diagnostic would name this module's file with another file's line and column. In `invoke_macro`, when the value was ok but materializing it failed and `elsewhere(def.home)` holds, I rewrite the diagnostic's file to `def.home->file`. An evaluation error keeps its own placement.

Tests should cover four things. An oversized result from an imported macro should be reported at that macro's definition, in its file. A local one should be reported in the current file. `pelc expand` should keep a non-definition hook result even across an `expand_again` rerun. Ordinary compiling should still refuse that result.